The RTSP info sent to the maintenance tool has to report the main and sub stream suffixes correctly and keep working with the current form of the RTSP suffix lookup. As things stand, the main and sub fields probably do not match the actual streams. Separately, other modules need a shared place to read and update which ring tone is currently active and which ring is used for calls, with safe access across threads.

SendToolRtspInfo fills two 64-byte local buffers by calling RTSPGetStreamSuffix with index 0 for the main stream and 1 for the sub stream, then adds them to the JSON as MainSuffix and the sub suffix. The suffix helper now returns a const char* directly instead of filling a caller buffer, so I drop the buffers and keep the returned pointers. Under that convention, index 1 is probably the main stream and 0 the sub stream, so I swap the indices. I still need to check in the RTSP module that this mapping is right. I also need to check that the returned pointer points at storage that stays valid until cJSON_AddStringToObject copies it, and what the helper returns for a stream that is not configured, since passing NULL to cJSON would be a problem. Everything else in the function stays as it is: the early return when IsOnvifAlive is false and the RTSPEn field.

For the ring state, I add two std::atomic<int> globals next to the other runtime atomics, current_ring starting at -1 to mean no ring is playing and call_ring starting at 0. I give them plain getters and setters, matching the existing Set/Get pattern such as the startup cloud event flag. The header needs the matching declarations. A test should check that the reported MainSuffix and SubSuffix match the configured streams, and that the initial ring values are -1 and 0 and that set values can be read back.